Today the HID firmware writer threads read what they need straight out of a WriterContext that the page fills in itself: the target product id, the two HID handles and the package path all sit loose among the run's own status and callbacks. That makes it hard to tell what a writer was given at the start and what it changes as it runs, and who holds the main window's HID handles while an update is going. I want the update's start to take the writer's inputs and build the context from them, so the writers read those values from one clear place.

Right now every writer reaches into WriterContext for its starting values. StartWriterThread picks the procedure through WriterForProduct(context->targetProductId), RunDual and HidPackageWriteThread copy c.targetProductId into PackageRules, Finish and AwaitReadiness are handed &c.hidHandle1 or &c.hidHandle2, and RevisionCheckedHidWriteThread calls c.PackagePath() twice, once for CountFileBytes and once for PackageNameVersion, and reads the revision through ReadHidItem5(&c.hidHandle1). These fields share the context with things the run changes, like WriterUpdateStatus, so nothing says which values are fixed inputs and which are run state.

The need is a clear line between what the update's start hands over and what the writer does with it. I'll gather the inputs (targetProductId, hidHandle1, hidHandle2, packagePath) into one inputs member of WriterContext, filled by the update's start (UpdateDriver), which now makes the context instead of the page. The writers then read c.inputs.targetProductId, c.inputs.hidHandle1 and so on. The package path probably becomes a plain stored value, replacing the PackagePath() accessor, so RevisionCheckedHidWriteThread gets the same string both times. I'll also fix the file's header comment to say the update's start takes the inputs and builds the context, not the page.

I could keep the loose fields and just document them, or pass the inputs as separate arguments to each thread function. Documenting leaves the mix as it is. Separate arguments would change the signature that StartWriterThread and WriterProcedureOf depend on, and that signature is shared by every writer. One grouped member keeps the signature, reads clearly at each use, and gives the update's start one thing to fill.

The handles need care. Finish and AwaitReadiness get a pointer to a handle, so they can probably reopen or replace it while the device restarts, and that now happens on the copy in inputs. I'll put a comment before c.RequestReturnTimer() in RunDual saying the main window's handles are its own again from that request on. The writer must not touch them after it. Before that request, the main window should leave them alone. I still need to check how the window gets a reopened handle back, and whether HidPackageWriteThread's path after Clock::Sleep(kPackageRestartWaitMs) makes the same handover. The other writers in this file, and whatever builds the context, need the same renames. Any other use of PackagePath() or the old fields will fail to compile, which helps me find them all.

A test should pin down that StartWriterThread still returns nullptr for a null context and for a product with no procedure, and that it picks the procedure from inputs.targetProductId. RunDual and HidPackageWriteThread should pass that id into PackageRules. The revision check should reject an old revision with a package version below kLeastVersionOfOldRevisions using TextFirmwareNotSupported, reading both the revision and the path from inputs. Finish should act on hidHandle1 or hidHandle2 in inputs according to kImageTargetFirstWithFinish and kImageTargetSecondWithFinish.